The window's run files (ds.avs, plus the encoder front's notes and requests beside it) go into a script folder whether or not it is really this user's own. If another user created that folder first, or can write into it, those files can be read, replaced or faked. The folder should be used only when it belongs to this user alone, and otherwise refused with a clear reason.

Today PrepareUserFiles calls MakeFolder with mode 0700 for the script folder and trusts the result. It probably accepts a folder that already exists, so a folder someone else made keeps its owner and mode. I want a check that returns a reason string: lstat the name after trimming trailing slashes (script_folder ends in "/"), then refuse a link, a non-folder, a uid other than geteuid(), or mode bits open to others. The private folder must be 077-clean. A build folder beside the programs only needs no write access for others (022), because readable build trees are normal. ScriptFolderProblem picks the strictness from beside_programs, so callers can check before writing.

Alongside this, WriteRunFile should remove and recreate files instead of following them, and notes should be read through an ownership-checking reader. Tests cover modes 0777 and 0755, a foreign owner (skipped when chown isn't permitted), a symlink in the folder's place, and a fresh folder that passes. For the beside-programs case, 0755 passes and 0775 fails.